Some test sources do not match what the project's formatter produces. Several array initializers pack more than one entry per line in aligned columns, and a few long argument lists wrap differently from how the formatter would break them. Running the formatter therefore rewrites these test files, so any formatting check fails and unrelated diffs pick up noise. The tests should be formatted exactly as the formatter outputs them, with no change to what they test.

The redirection test builds its table of (target, expected) pairs with two entries per line, padded into columns, and the Debian control test breaks its list of bad inputs at a point the formatter does not choose. These were most likely aligned by hand or left from an older formatter setup. The current formatter puts each element of a braced list that ends in a trailing comma and does not fit on one line on its own line, and it fills wrapped argument lists greedily up to the column limit. Its output differs from the file as it stands, so any "is it formatted" check marks the file as dirty.

I will make the file match the formatter's output rather than adjust the formatter configuration or add off-switch comments. The hand-made columns have no meaning, and suppressing the formatter would only pile up exceptions. Moving entries around must not change them. Every string literal and boolean stays the same, in the same order, including the empty-string cases, so the loops over `http::redirection_suivie` and `mj::version_du_controle` check exactly what they checked before. The companion allow-list test file gets the same treatment, including how it wraps split adjacent string literals. Once done, the tests should pass unchanged and running the formatter again should report no changes.